Many dialogs in the Qt UI build the same bottom row of "Ok" and "Cancela" buttons by hand. Each one creates a horizontal layout, two push buttons with the object names bo_Ok and bo_Cancela, a stretch, and usually marks Ok as the default button. The duplication makes the dialogs easy to let drift apart, and it is tedious to change. I want this row produced one shared way. Each dialog must keep its own caption text and spacing, its object names, and its current choice of whether Ok is the default.

In this file two dialogs build their button rows inline. TAjusteFixo creates a QHBoxLayout, a " &Ok" button and a "&Cancela" button, names them bo_Ok and bo_Cancela, adds a stretch and then both buttons, and appends the row to `lay`. It never calls setDefault on Ok. TDigitarParametrosCurva does the same with padded captions, and there Ok is the default. TfrmParmsCurva, TDigitarEstacao and TDigitarCodigoEstacao repeat the same block with their own captions.

I'll move the block into one helper next to the other small shared input widgets in ui/shell/Entradas. It takes the owner widget, the target QBoxLayout, both captions and a flag saying whether Ok is the default, and returns the two buttons as a pair. The flag defaults to true because most callers set the default. TAjusteFixo passes false so it keeps its current behaviour. I'm keeping captions as plain parameters rather than normalising them, because the leading spaces differ per dialog and control how the buttons look. I'm also not using QDialogButtonBox. It would change button order per platform, its captions and object names, and whatever looks up bo_Ok and bo_Cancela by name would then have to change too. The callers still store the buttons in their members, so I assign the result with std::tie into bo_Ok and bo_Cancela. That needs `<tuple>` in each caller, and `<QHBoxLayout>` moves into the helper's source.

The helper must add the layout after everything else, at the point where each dialog used to, so ordering stays the same. The dialogs that didn't already include the Entradas header need it. A test should find bo_Ok and bo_Cancela by object name in each dialog, check the caption text, and confirm isDefault() is true everywhere except TAjusteFixo.